Crash-injection kill points only work on POSIX: the kill code calls getpgrp, kill and raise directly, so it cannot build or act on Windows. We want a kill point to end the process abruptly on every platform, like a power cut, so crash-recovery tests run everywhere.

Right now KillPoint counts how many times it is reached. When the count matches the configured value, it checks whether the process leads its process group. If it does, it sends SIGKILL to the whole group, and then it raises SIGKILL on itself. That means POSIX headers and calls sit in what should be portable base code. It also means the function simply returns if the signal somehow fails to end the process. Windows has no process groups and no SIGKILL, so that code has no meaning there.

I'll move the abrupt exit behind the platform layer as a [[noreturn]] function. The POSIX version keeps the group-leader rule and its comment unchanged. The Windows version calls TerminateProcess on the current process with exit code 137, which mirrors the usual 128+9 SIGKILL status, and it ends only this process. Both versions end with std::abort as a fallback, which the noreturn promise needs. The Windows source also needs cstdlib for that. I'm not using std::_Exit or abort as the main path, because abort runs handlers and can dump core, while a hard kill is closer to a power cut. KillPoint itself then only counts and calls the new function. A test should check that reaching the configured point ends the child with no flushed output. On POSIX it should also check that a child which is not a group leader dies alone.